Every command that records an undo step has to open the step and close it by hand, and on failure roll the layer back and cancel the step. Each call site does this slightly differently. A command that fails part way should always restore the layer and leave no half-open step, with no per-site boilerplate.

Right now actFloatPicExecute calls PrepareHistoryEvent before its try. On failure it copies GetSnapshotLayer back into the layer, calls CancelHistoryEvent, marks the whole rect changed and rethrows. On success it calls AddHistoryEvent after the try. The same routine is copied with small differences into RollBackPendingStep, the auto-correction path, the selection commands and the stroke handling. Some copies skip the rollback, and some check IsHistoryPending. I want one scoped object on document.History that opens the step when it is built. Commit records it. If it is destroyed without a commit, it restores the layer and cancels the step. It has to be an RAII object rather than a shared helper function, because a helper still needs a catch at every site, and strokes need the step to live across mouse events.

Here the step is built inside the try. When the catch runs, the step has already been destroyed and rolled back, so the catch only re-renders and rethrows. Commit moves up before the catch, which means a failure in Commit itself should also be checked. Rollback probably needs to do what the old code did, including marking the full rect changed. That still needs a look. A test should throw from the filter and assert that the layer matches the snapshot, that no history entry is added and that no step stays pending.